The JSON export of a report graph gives each axis only a title and a unit. A consumer redrawing the chart cannot tell the range or tick spacing the printed report uses. Level curves, which are horizontal lines across the plot, look like any other curve. Nothing says when the range leaves such a level out and it is not drawn. The sound-attenuation graph exports bare unit strings like "[dB/m] " with no language choice. The export should carry each axis as drawn, mark level curves and whether they are drawn, and give the sound graph proper titles in both languages.

Today `Axis` trims the title, pulls the unit out of the brackets and writes an object with only `title` and `unit`. `Curve` writes a `name` and a `points` array. `Coordinate` writes one array element holding a float in its shortest text, or "0" or "null" when no text comes out. A graph's axes now end at labelled ticks at or above the ranges `SetData` was given. So the data's own extent no longer tells a consumer where the plot begins and ends. The exported object needs the drawn `xMin`/`xMax`/`xStep` and `yMin`/`yMax`/`yStep`.

Keyed numbers need the float formatting without the array `Element()` call. I will split `Coordinate` into a plain `Number` writer and a thin wrapper that adds the element. Every number, coordinate or key value, then goes through the same path. Non-finite values still become `null` and an empty format still becomes "0".

`Axis` serves both `CGraph` and `CSoundGraph`, so I can't hand it a `CGraph`. I'll pass a small value struct of min, max and step. Each caller fills it from what it actually draws. For `CGraph` that is the stored axis fields. The sound graph has no numeric x range: its six bands are ticks spaced evenly, not by value. So x gets the first and last band frequency and a step of 0, and the struct's comment should say that 0 means "not evenly valued". Its y axis starts at 0 and runs to `yStep * (yTickCount - 1)`, with `yStep` as the step. The sound graph's titles move to the new Czech and English constants, chosen by `english` like every other text. The old constants go away, so both calls have to change. The comment example on `Axis` should be a full title like "Time [h]" instead of a leading-space unit.

`Curve` is a template also used with the sound graph's fixed array. Rather than adding loose parameters, I'll give it an optional `CKurve*`. It is non-null only when `curve.level` is set. It writes a `level` object holding the value and `outsideRange` before the points. For the value I take the first y value, falling back to 0 when `yValues` is empty, so an odd curve still exports. Writing `outsideRange` as a JSON boolean lets a consumer skip a level the report doesn't draw. Points stay exported either way. Non-level curves keep their current shape, so existing readers aren't disturbed.

The curve pixels becoming signed `int32_t`, and `Along` clamping, mean points may lie outside the plot now. That does not touch the export, which writes values, not pixels. The economics graph gains a fifth curve for the bare pipe. It is probably not a level, but whatever it is, it passes through the same `curve.level` test.

Tests should pin down several things. A graph's exported x and y objects must carry min, max and step equal to the graph's fields after layout. A level curve must carry `level.value` and `outsideRange`, both true and false cases. An ordinary curve must have no `level` key. The sound graph must export "Frequency [Hz]" in English and "Frekvence [Hz]" in Czech, with units "Hz" and "dB/m". Its x axis must span 125 to 4000 with step 0, and its y max must be `yStep` times one less than the tick count. A non-finite axis value should come out as `null`.